The print preview dialog's class is still called `frmPrint`, and it works on a document type called `PrintDoc`. The other forms have the same problem: `fmWJN0107`, `fmRptLiability`, `fmLog`, `FlexGrid` and `ElaBar` say nothing about what they are. Anyone reading or extending the Qt code has to guess or look up each one. The classes should carry descriptive names: the print preview should read as a print preview window, and the document type as a print document. Behaviour must not change. The widget object names and the error-report texts that tools and tests rely on must also stay as they are.

The preview dialog is a QDialog subclass named `frmPrint`. Its constructor builds a row of buttons through a small `add` lambda that takes a pointer to a `frmPrint` member slot. There are first, previous, next and last page buttons, a page label, then print, page set-up, printer set-up and save-as-PDF. It holds a `PrintDoc doc_` and a high-resolution A4 `QPrinter`. `cmdPrint_Click` opens a QPrintDialog and, on acceptance, calls a member `PrintDocument()`. That member prints through `doc_.print` and answers true only if more than zero pages came out. The behaviour is sound. The names are the problem.

I am giving the dialog the class name `PrintPreviewWindow`. The document type it wraps is becoming `PrintDocument`, and that creates a collision I have to deal with. A member function called `PrintDocument` inside the class would hide the type name in class scope. The header then declares `PrintDocument doc_;` and the `doc()` accessor returning `PrintDocument&`, and the function name would get in the way of both. Qualifying the type everywhere would be clumsy. Renaming the method to `PrintOnPrinter` describes what it does: it sends the document to the chosen printer, as opposed to saving to PDF. The header comment saying a failure is reported in a box and answers false still holds.

I am keeping the strings that other things depend on. The dialog's `setObjectName` stays "frmPrint", and each button keeps its object name ("cmdFirst", "cmdPrint", "cmdSave" and the rest). Tests or code that locate widgets with `findChild` by name therefore keep working. The `ReportError` key "frmPrint_cmdPrint_Click" also stays, so error reports read exactly as before. The same approach applies to the other forms. `fmWJN0107` becomes `StoreWindow` but keeps the object name "fmWJN0107". `fmRptLiability` becomes `LiabilityReport` and `fmLog` becomes `ActivityLogWindow`, both keeping their object names. Their grids and status bars move from `FlexGrid` and `ElaBar` to `DataGrid` and `StatusPanel`.

Inside this file, every qualified definition changes: the constructor, the destructor, `Refresh`, `ShowDoc`, `pageCount`, `currentPage`, `showPage`, the slot functions and `cmdSave_Click`. The member-function-pointer type in the lambda and the `&frmPrint::...` slot addresses change too. The header's class declaration, constructor and destructor, and the `doc_`/`doc()` types have to match. Every place that constructs the preview needs updating, such as `LiabilityReport::cmdPrint_Click`, which creates it on the stack. Any caller of the old `PrintDocument()` member probably lives in tests or in a direct-print path. I will search for those rather than assume there are none.

Nothing about the logic moves. `ShowDoc` still sets the orientation from `doc_.landscape()` before refreshing and running the dialog. `showPage` still clamps between 1 and `pageCount()`, and only when there are pages. The label still reads "current / total". The print-failure path is untouched apart from its name.

A test should pin down a few things. The dialog still exposes the object name "frmPrint" and all its button names. `PrintOnPrinter` returns false when the printer yields no pages and true otherwise. Page navigation clamps at both ends. The project must also build cleanly, which is the real check that no old name survives anywhere, including in the forms that now use `DataGrid` and `StatusPanel`.